Some documents are misjudged when we decide whether a file named like an Exhibit 21 attachment is really a list of subsidiaries. A real subsidiary list is rejected if its opening line mentions another exhibit, such as "(as referred to in Exhibit 2.1)". It is also rejected when two subsidiaries have names like "Whereas Holdings LLC" or "Article I Capital LP". An 8-K exhibit whose heading comes after a few cover lines should still be read by its own number. Real lists should be kept and agreements turned away, because misjudging them drops or pollutes subsidiary data.

Right now `heading_exhibit_number` takes the first "exhibit" or "ex-" in the opening `EXHIBIT_HEADING_BYTES` that is not preceded by a word character. So "Exhibit 2.1" inside a sentence or a footnote counts as the document's own heading. The agreement check looks for entries of `AGREEMENT_MARKERS` anywhere on the page, such as "whereas", "article i ", and "section 1.1 ". Two hits out of `AGREEMENT_MARKERS_NEEDED` mark a document as an agreement, so words inside subsidiary names are enough to reject a real list.

My plan is to tie both checks to where a line or table cell begins. The page text separates lines with '\n' and cells with '\t', so a small `opens_line` test works for the heading and for the markers. Dropping the agreement check would be wrong, since it still has to catch agreements. Raising the threshold would not help either, because names can carry any number of these words. Instead each marker gets a `Place`. Phrases that never appear in names stay anywhere. Recitals such as "whereas," (now with the comma), "now, therefore" and "in witness whereof" must open a line. "article i" and the section numbers must open a line that either ends there or continues after a period, colon or dash. That keeps "ARTICLE I. DEFINITIONS" matching, but not "Article I Capital LP", and "article ii" is not read as "article i".

The tests should cover these cases. A heading a few lines into the document still decides the number. A reference to another exhibit in the opening line or in a footnote is ignored. Clause words inside names, in paragraphs or table cells, do not count. Exactly two real clauses still reject the document, while a single clause does not. The header comment for `is_subsidiary_list` also needs updating.